An end user who is allowed to see only his own part of a subclient, such as his mailbox or his OneDrive folder, can still ask for a media prediction on a restore. Media are worked out for the whole subclient, so the answer covers data he is not allowed to see. Such requests should be refused with a clear permission error that tells the user why.

Today checkApplicationAccess only branches on the application type. For Exchange Monorun it sets setIsExchMonorun, and it never looks at the browse operation. A BROWSE_OP_MEDIA_PREDICTION request from a narrowed end user therefore goes through like any other request. Path restrictions apparently narrow what such a user browses, but media prediction resolves media for the subclient as a whole, whatever the path. Filtering the path cannot fix that. The only consistent answer is to refuse the operation for these callers. I put the check at the top of checkApplicationAccess, before any application-specific handling, so no branch can skip it. The condition has three parts: the operation is media prediction, auth.authMode is 1 (the end-user mode, as far as I can tell), and appType is in apptype::family::kNarrowedForEndUser. The refusal returns BROWSE_ERR_PERMISSION with an explanatory message next to kRefusedText, and the reason is logged.

Edge cases to keep working: administrators with another authMode, ordinary browses by end users, and end users on app types outside the narrowed family. All of these must still pass. The family constant has to exist and list the mailbox and OneDrive-style types. That, and the meaning of authMode 1, still needs confirming. Tests should check that an end user gets the permission error for media prediction on a narrowed type, and that each of the other combinations passes.